Several write tests turn on the HNSW index with `store_->enable_hnsw(...)` and ignore what it returns. If enabling fails, the test carries on against a store with no index. The "with index" runs, the fault-injection batch test and the stale-index rebuild test could then pass while never touching the index they are meant to exercise. A failure to enable the index should stop the test at that point, with a clear assertion, instead of being silently ignored.

In `RandomOperationsMatchAPlainModel`, `BatchIsAllOrNothingUnderInjectedFaults` and `StaleIndexIsRebuiltOnceForConcurrentSearches`, the result of `enable_hnsw` is discarded. Elsewhere in these tests, results are checked: `store_->write(...)` is wrapped in `ASSERT_TRUE`. So `enable_hnsw` is the odd one out. If it reports failure, for example because the config is rejected or the build fails under injected faults, the test keeps going without an index. The comparisons against the plain model or the `before` set would then still agree, because the unindexed path gives correct answers. The index-specific coverage would vanish without anyone noticing. It is probably worth checking whether `enable_hnsw` is, or should be, marked so that ignoring its result draws a warning.

I am wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing after a failed enable is meaningful, so the test should stop there. Two of the sites sit in unbraced `if (with_index)` statements. gtest's assertion macros are built to be safe in that position, so I am not adding braces. One site is inside the reopen branch of the random loop. After every `Open`, the index has to be re-enabled and checked again, and not only the first time.

A test of the tests is hard to write, but the intent to pin down is simple. Every path that claims to run "with index" must fail loudly when the index cannot be enabled. The existing assertions in each test then show that indexed reads match the model.